Each audio pull from the ring buffer works out the duration of the bytes it just read from the audio format, even though pulls nearly always read the same number of bytes. That repeated arithmetic sits on the hot read path under the consumer lock. Reads should reuse the duration while the size and format stay the same.

Right now `Pull` calls `audio->GetDurationFromSize(read)` on every read. It adds the result to `m_readTime` to get the next timestamp. Consumers usually ask for a fixed frame count, so `read` is the same from one pull to the next and the conversion gives the same answer each time. I'll keep the last byte count and its duration in `m_readBytes` and `m_readDuration`, and recompute only when the count changes. The access happens in `ReadDurationLocked` with the consumer mutex held. A `-1` count means there is no cached value.

Keying only on the byte count is correct only if the cache is dropped whenever `m_format` changes. So `ChangeFormat` and `Deinit` must both reset `m_readBytes` to `-1`. Both already write `m_format` with both mutexes held. I also still need to check every other place that assigns `m_format`. A short read still goes through the cache and simply updates it for the new count. A test should pull equal sizes, then a different size, then change format and pull the same size again, and check that each timestamp advances by the duration in the current format.